The load command now prices each call as query does, using a tariff and a station directory, and stores the destination, billed time, cost, name and department in the database. The load tests cannot check this yet. Their helper that reads back the table returns only the unpriced columns, and their helper that runs query cannot pass a tariff or directory. Query also prints the cost as a four-place decimal, while the table holds it as a whole count. The tests need to compare priced rows from both sources row for row, so that a wrong price or a missed reprice fails a test.

Today `tablerows` builds one SELECT over the fixed call columns. It formats times as query's CSV does on Postgres and takes them as stored on SQLite, then sorts the lines. `queryrows` runs `query STORE --tz UTC` and accepts exit code 0 or 1. It drops the header line, strips carriage returns, turns commas into '|' and sorts. Neither helper can produce the priced columns. Comparing them is what the new load test needs: the upgrade from version 1, the reprice over a date range, and the pricing of newly loaded calls.

For the table I add a flag, defaulting to off, that appends destination, billed, cost_units, name and department to the SELECT. Existing callers keep their exact rows, and the upgrade test can still check that unpriced rows are untouched. This order has to match the columns query prints with --tariff and --directory, which I should confirm. For query I take extra options appended after `--tz UTC`, also defaulting to empty, so the test can pass the tariff, the directory and the --from/--to ranges.

The cost is where the forms differ. I could convert on the SQL side, but the division and formatting would have to be written for both SQLite and Postgres. It is simpler to normalise query's text to units. I keep the header instead of discarding it and find the cost's field index by counting commas up to ",cost,". In every row I take that field, drop the '.' and strip leading zeros, always leaving at least one digit, so "0.0000" becomes "0". An empty field stays empty, because `find_first_not_of` returns npos and the erase then clears nothing. If the header has no cost column, the rows come back as before. The match needs cost to be neither the first nor the last column, which holds if query puts it between billed and name, and that needs a look. Rewriting the field can change how rows order, so I sort again afterwards.

The test should show that query's priced output, with its cost in ten-thousandths, equals the table's rows exactly. That covers the whole range after a reprice, a partial reprice after the tariff changes, and calls loaded later.